Showing the answer document for a large sale, such as a 500-item sale whose reply carries about a megabyte of Base64 between accented text, is slower than it needs to be. Decoding and laying out that text should handle long plain-ASCII stretches quickly. The result must stay byte-for-byte the same, with invalid bytes still turned into U+FFFD.

At present decodeUtf8 runs every byte through nextCodePoint, which sits in an anonymous namespace in the implementation file. It returns a file-local `invalid` sentinel. A Base64 run that is almost all ASCII therefore pays the full per-sequence decode cost for each character. I plan to move nextCodePoint and the sentinel into the header as invalidCodePoint, so that other code can use them. I will also add asciiPrefixLength. It checks eight bytes at a time with memcpy and the 0x80 high-bit mask, then finishes byte by byte. decodeUtf8 will append each ASCII run directly and fall back to nextCodePoint only where a byte has its high bit set. toAnsi will switch to the new constant name. The existing behaviour for overlong forms and surrogates must not change.

On the formatting side, withCrLf currently copies the libxml2 buffer into a string, then copies it again one char at a time. Instead I will keep the buffer, reserve the output once and append the text line by line. Tests should mix long ASCII runs with a lone invalid byte and a multibyte character. They should also round-trip a megabyte answer through parseAnswerFile and answerDocumentForDisplay.